Recording the hall's numbers in public-seed mode takes two separate calls: one asks whether anything changed since the box opened, another writes the seed or skip. Callers must remember to ask first, and the check runs twice. Recording should refuse by itself and tell the caller when something changed.

Right now TakeHallNumbers calls PublicSeed::FollowsAsked, returns if it fails, then calls AppendSkip or AppendSeed. AppendSeed goes through Prepared, which runs FollowsAsked again and throws AppError(ChangedWhileAskedText) on a change. So there are two checks and two book.Update(false) calls per press. A caller that skips the first check gets an exception instead of the quiet "ask anew" path. I'll make FollowsAsked internal and check it once at the start of AppendSeed and AppendSkip. Each returns false, with nothing written except the change itself that Update records, and returns true after appending. Prepared then only reads and validates state. The caller sets changed to the negated result, and reads StoredSecret only when nothing changed and reveal is set. While I'm here, CreateSecret's returned secret is discarded by Seal, so it can return void.

Both new results are nodiscard, so every caller has to be updated. The crash test should assert that AppendSeed succeeds directly after AppendAsked. Tests should also check that a title or rule edit, or a pending list or tier change, between the ask and the numbers makes AppendSeed and AppendSkip return false and write no seed or skip entry.